Actions.Filter is a bare integer. The values 0, 1 and 2 mean all, open and resolved actions, and those magic numbers are repeated in the filter logic, the menu items and the settings combo box. Give the three values one named definition that every place shares, so they cannot drift apart. Keep the stored setting a plain number, and keep hand-written values outside the three working as they do now.

Today the settings header declares Actions.Filter as an int that defaults to 0. The meaning of 0, 1 and 2 lives in a comment in the rules header and in literal case labels and comparisons. AcceptAction switches on the raw number. The action list wires its menu items to ShowWhichAction(0/1/2) and checks them with filter == n. The settings combo box relies on its entry order matching those numbers. I want a scoped enum next to TSettings, with All = 0, Open = 1 and Resolved = 2, so the names sit beside the setting they describe. The setting itself stays an int, because it is read from and written to INI as a number. An out-of-range value must stay as written: AcceptAction's default branch still shows every action and ignores "mine", and CheckShowItem still marks none of the menu items.

I make the field's default int(TActionFilter::All), and the Defaults() initializer uses the same value. In the other files I cast to the enum in the AcceptAction switch and in CheckShowItem. ShowWhichAction takes the enum and converts back to int when it compares with the setting. The combo box gets a static_assert that the enum values match the entry indices. Tests should pin 0, 1 and 2 to all, open and resolved in AcceptAction, and check that a value like 5 still accepts every action whatever the "mine" state.